The calculator test file also tests the refresh timer model and includes its header. This ties the calculator tests to a component they have nothing to do with, so a change to the timer can break or rebuild them. The calculator tests should depend only on the calculator code. Timer behaviour should be checked next to the timer, not mixed in with unrelated tests.

Right now the file includes simulator/model/refresh_timer_model.h only for TEST(RefreshTimer, IntervalsAndBadTexts). That test checks several things. A new TRefreshTimer is running. A SecondsText of "3" sets IntervalMs to 3000 and gives a falsy message from ApplyInterval. "0" and "-2" stop the timer. After a valid "2", the text "two" returns a ConversionError, stops the timer and keeps IntervalMs at 2000. "99999999" gives a truthy message. Everything else in the file is BigCalc tests plus the Zeros helper, and those probably only need <string>.

I plan to remove the timer test and the include together, not keep a trimmed version here. The point is that this file should not depend on the timer at all. I still need to check whether these timer cases are already covered in a test file of their own. If they are not, they should move there, especially the rule that a bad text is reported once and the previous interval is kept, and the large-value case. The test target's build settings may also link the timer model only for this file, so they need a look. After the change, the remaining BigCalc tests should still compile and pass without the timer header.